The scene used to compare rendering paths has no cell that draws a picture onto a non-rectangular quad. A bug in perspective or bilinear quad mapping could therefore go unnoticed. Add a cell that draws a picture on a trapezoid, so that every path is exercised on a bent quad and compared.

The cell table in Scene() holds lambdas that draw at an (x, y) origin. The cells visible near the end stretch or blend graphs over rectangles, for example DrawExtendGraph with an alpha mode. None of them maps a picture onto four free corners. A trapezoid distorts the texture across the whole quad, so any difference in how a path splits the quad into triangles or interpolates texture coordinates shows up over a large area rather than at an edge. I plan to use DrawGraphToQuadF with float corners that sit a fixed 0.3 off the pixel grid.

Integer corners would put texel boundaries on pixel centres. There each path rounds its own way and the cells would differ for no real reason. The offset lowers that risk but does not remove it, because a near miss can still pick the neighbouring texel, and the comment should say so. The other fields in the new entry probably mean the same as in the neighbouring cells, but that needs a check. The test should pin down that the paths agree on this cell within the existing tolerance.